The level loader and the code around it have no consistent layout. Many lines run well past 100 columns: long log messages, compound conditions, initialisers and test strings. Include lists are not in sorted order. The numbered step comments in World::load are padded to columns that no longer line up. Some files put function braces and short bodies on the same line, while others do not. I want one uniform style applied to the loader, its tests and the nearby sources, with no change in behaviour, so that later changes produce diffs that contain only real edits.

Right now the loader code works, but it reads as if several people formatted it by hand, each a different way. In World::load the step calls carry trailing "// 5" through "// 18" comments, each block padded to its own column, so the two blocks do not match. readCount has one long condition that ends with the comparison of count against file.remaining() / 2 + 1, and it runs far off the screen. Several g_debugLog lines do the same, including the polygon-skipped warning, the property-key warning and the texture-id warning. The includes put "platform/FileSystem.h" ahead of "core/DebugLog.h". The converter's free functions open their braces on the same line and put guarded returns on the same line too. Elsewhere in the project, functions open their brace on the next line.

The cause is simply that no single formatting rule has been applied everywhere. Fixing one file by hand would leave the rest inconsistent, and the next edit would bring the drift back. The better choice is to run one formatter pass over everything with a 100-column limit. That gives sorted include blocks, function braces on their own line, short function bodies expanded, if-bodies on their own line, and trailing comments aligned within each block. Tidying only the worst lines by hand is the option the code seems to invite, but it would leave the next person guessing at the rules.

Nothing here may change what the program does. Every wrap has to keep the tokens intact. A condition split after `||` evaluates the same way. A stream chain broken before `<< std::endl` prints the same text. The Vertex aggregate moved onto its own line after `=` is the same initialiser. The readHeaderAndTextures check still requires the "DRAVEK" word, a parsed integer and version 1, and it still returns kLoadWrongVersion otherwise. The warning text the tests match with logHas, such as "Property key longer than 49 characters cut to", has to come out byte-for-byte the same. It does, because only the position of the `<<` operators moves.

There are edge cases. In the tests the formatter splits string literals, for example "TEXTURE " followed by "wall\nNUMENTITIES ". Adjacent literals concatenate at compile time, so the level text stays identical, but I need to make sure no split lands inside an escape sequence. Include reordering is the other risk. With "core/DebugLog.h" now ahead of "platform/FileSystem.h", any header that quietly relied on FileSystem.h being included first would break. I should build everything to catch that. Sorting is case-sensitive, so "OutputFile.h" ends up before "entity.h" in the converter. That looks odd, but it is consistent.

This should cover every file the rule touches: the loader, the AI path reader, triangle splitting, the PCX decoder, the sound helpers, the converter and the world tests. It should not stop at this one file. Whatever holds the formatting settings probably needs checking too, so that it fixes the 100-column limit and brace style, and reruns give the same output.

No new test is needed. The existing world tests are the check: header statuses, CR/LF handling, comment skipping, name and key cutting with their log lines, and vertex parsing. They should all pass unchanged. I should also run the formatter a second time and confirm it changes nothing, so the layout is stable.